When amaint is pointed at a configuration file that is not the door's, such as a huge file with no line ends, it reads on looking for its five lines and can spend memory and time in proportion to the file's size. Such a file should be refused quickly, with a clear configuration-error exit and message, before any data file is touched. A real configuration file, whose lines are short, must still be accepted.

Today checkConfigurationFile calls readTextLines(name, kLinesNeeded). That reads up to five lines, each ending at LF or at the end of the file, with no limit on how many bytes a line may take. A gigabyte file without a newline is therefore read whole into one line. I will give readTextLines a byte bound. If the file ends within the bound, or the requested lines end within it, the lines are returned. Otherwise it throws FormatError at once and reads no further. Limiting only line length or only the file size would need more changes. A file of any size is fine as long as its lines come early, so the rule is about where the lines end.

The caller uses 64 KiB, which is plenty for names, paths and a phone number. It maps FormatError to exit_status::kConfiguration, with the refusal text plus "it is not the door's configuration file". Every other caller of readTextLines, tests included, has to pass a bound too. At the start-up level, the tests should cover two things. A sparse file of 65537 bytes and one of 1 GiB, each with two lines at the start, both get the exact message and no data-file calls. Four short lines plus a 65500-byte fifth line fit within the bound and still succeed, even when the file is 1 GiB in all. Unit tests should cover the exact edges: a file ending exactly at the bound, a final line without an end that fits, and one byte too many.